Flushing a single file or folder to disk is written twice: once privately for the file-writing helpers and again in the result-set code, with small differences between the copies. We want one shared routine that both use, so behaviour and fixes stay consistent.

Right now `SyncPath` sits in an anonymous namespace beside `SyncFiles`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it never waits on a pipe, plus any extra flags, and treats ENOENT as success. The result-set code keeps its own private `FlushPath`, which does the same open and fsync. It also has an optional `missing` out-parameter that reports when a path did not exist. I'll make one public function, declared next to `SyncFiles`, that takes the result-set copy's wider signature. The other options don't fit. `SyncFiles` always flushes the parent folders too and can't say that a path was missing, so it can't stand in for the single-path routine. Without the `missing` parameter, the result-set side would still need its own wrapper.

Some edge cases need care. `missing` is only ever set to true and never cleared, so callers must start it at false. The kept body has its own error text, which probably differs from the result-set copy's "flush failed" wording, so I'll check what result-set callers expect. The result-set file then drops its copy and includes the shared header. Tests should cover these cases:
- a missing path returns true and sets `missing`
- a folder flushed with O_DIRECTORY succeeds
- a failure names the path in `error`
- `SyncFiles` behaves as it did before